When the saved state file can't be read (for example after a hand edit or a file written by another version), start-up silently falls back to defaults. The first save then overwrites the file, and the user's settings and histories are lost for good. The unreadable file should stay recoverable.

Today inner_state_from_file returns a default InnerState when deserialize_persisted_state fails, and the caller can't tell that apart from a missing file. Both cases yield defaults. load_state itself writes nothing, but the next save replaces the rejected text. To keep a copy, load_state has to know that a text existed and was refused. I'll add an optional out-parameter, bool* rejected, defaulting to nullptr so tests and benchmarks keep compiling. It is cleared on entry, stays false for a missing text, and is set only on a failed parse. I considered re-parsing inside load_state, but that would duplicate the reader's work.

The copy's name comes from a helper that appends ".rejected" to the full path, giving state.json.rejected in the same folder. Tests should check that name, that the copy holds the exact bytes, that it survives the first save, and that a later rejection replaces it. They should also check that a good or missing file leaves nothing beside it.